Recordings that have not been played yet have no known length. Because of that, the export dialog gets the end of a selected span wrong. A span that falls inside such a recording also finds no recording. Export should work on unplayed recordings without playing each one first.

Today a recording's duration is known only after it has played. IncidentExporter::spanOf and recordingsInSpan both depend on it, and they are used by the list's selectionSpan, the dialog's summary and problem(). For an unplayed clip the selection end stops at that clip's start. A span lying wholly inside such a clip shows "recordings: 0" and gets refused. The length can be read from the front video's header with VideoFrameGrabber. I want to do that lazily, only for recordings whose duration is still zero. With a span given, I limit the read to clips that start before the span's end and no more than a longest-clip bound before its start, so a large card is not opened file by file.

selectionSpan learns the durations of the chosen rows. spanDidChange and problem() learn them for the span, and they skip invalid dates. A read duration can be fractional, while the edits show whole seconds. So the dialog's prefill should round the start down and the end up, and negative epoch milliseconds need the floor handled. The test should drop the preset durations. It should check the end is near 3 s past the fourth row, that the shown end is rounded up, and that an inner span finds one recording.